The Qt-free plan-document units — hover, plan input, recompute and sheet coordinates — still live under mainwin, next to the window code. That blurs which code depends on the main window. They should sit in a document area, and every file that includes them should follow.

This test file covers the pointer over the plan: the marks and status text of each input mode, damaged codes named "?", axis marks, the rubber band, and a move that does not rerun the diagnosis. It includes Hover.h, PlanInput.h, Recompute.h and SheetCoordinates.h from mainwin. Those headers describe the plan document rather than the window, and a header comment elsewhere says the sheet logic is kept free of Qt so it can be tested and timed without a window. Keeping them beside velquor2_MAIN.h muddles that. Other headers such as InputModes, RoofFloor, WallSymbol, Canvas and RecordingCanvas are moving to document at the same time, and FormSet is moving to app.

I keep the header names the same and change only the directory. A forwarding header left in mainwin would hide which layer a file really depends on, so I don't add one. In this file only the four includes change. The calc and model includes stay as they are, and so does the test logic. Every other includer has to be updated too, including the bench, the overview code, PlanSheet, SheetHover and the test listener. The build setup probably needs its source paths updated as well, and I still need to check that. No test behaviour should change, so a full build plus the existing hover, recompute and plan tests passing unchanged is the check.